The code that opens the copy's scratch file beside its target builds the file name with one long inline concatenation inside the retry loop, and the comment above the class mixes naming rules with cleanup. The name format should be stated once and be easy to read, without changing the produced name. Nearby formatting should also be made consistent.

Right now the Scratch constructor assembles path_ in place: a dot, the target's filename, a dot, the pid, a dash, the counter value and ".part", all chained with operator+ and split over several lines. The intent is only visible if you read that expression closely, and the class comment has to explain why the name cannot be taken for a backup. I'll move the naming into a small free function that takes the target and a number and returns ".NAME.pid-n.part". It builds the string with append calls, and its comment states the format. The class comment can then just say that the file is removed unless it was put in place. The loop keeps its shape. It still passes counter++, so each attempt gets the value before the increment, and it still retries only on EEXIST. The open call now fits on one line.

The resulting name must be the same byte for byte, because anything that skips these files probably depends on it. If the helper can be reached from a test, a test should check the leading dot, the pid and the counter, and the ".part" suffix. Elsewhere I only re-wrap code to match the formatter: the aligned comments in the header, the test case table and the progress lambda.